The software reference device draws every triangle of every draw from scratch, even when a draw repeats one from the previous frame with the same state, texture, vertices and target. When only part of a frame changes, or the whole picture cannot be reused, this set-up work is wasted. Repeated draws should reuse what the frame before already prepared. A changed draw, including one whose target size changed, must still produce exactly the picture a fresh device would draw.

Right now, when a frame differs from the last one, DrawTriangleList prepares the pipeline, clips every triangle and runs SetUpTriangle on each piece before it queues that piece on the renderer. The frame signature already tells whole frames apart, but it is all or nothing, so one changed draw makes every draw set up again. I want a per-draw record instead. The key holds the full fixed-function state, the texture and stream content stamps, the stride, start vertex and primitive count, and also the target's width, height and whether it has depth. The size places the triangles and the depth buffer decides the depth test, so the draw parameters alone are not enough to key on. The state words the signature builds by hand should come from one shared helper, so the two keys cannot drift apart. A repeated draw then queues its stored triangles and holds the texels again, because the renderer must keep them alive.

The tests should pin down that reuse never changes pixels. For every kind of change, the result must equal a fresh device that has the same change applied. After a resize, draws that match except for size must equal a fresh device drawing at the new size.